The preview tests currently check the shown picture by grabbing a reference through the same engine code that produces the preview, then stretching it. That comparison cannot catch a preview that shows the wrong moment of the file, because both sides come from the same path. I want these tests to check which picture is actually on screen, using a fixture whose pictures carry their own number. Slider presses should cover several positions, including near and on key pictures. The typed-time test should prove that typing neither moves a mark nor asks for a picture.

Today the window tests load filelist_90s.mp4 or filelist_8fps.mp4 and compare what the frame shows with grabbed_picture(path, position_s), stretched to the frame's size. grabbed_picture calls grab_picture from the engine, which is probably the same grabber the window uses. If the window asked for the wrong time, or the grabber returned the wrong picture, both sides would agree and the test would still pass. The comparison also depends on smooth scaling producing identical pixels on both sides. It only says "the same as the engine would give". It never says "the picture at this moment".

The fix is a fixture that identifies itself. numbered.mp4 is 12 s long and, by its recipe, has 25 pictures a second. Each picture shows its number as three horizontal gray bands, one base-16 digit per band at level 16 + 14·d. I replace grabbed_picture and stretched with a picture_number helper. It scales any image to 320x240 gray, averages the middle rows of each 80-row band, and rounds to a digit. It returns -1 if any pixel it averaged is more than 6 off that digit's level. The tolerance is less than half the spacing between levels, so blur and stretching don't break the reading, and a picture from some other file reads as -1 rather than passing for a number. With this, the engine headers leave the test helpers.

The preview shows the key picture at or before the requested time, not the exact picture at that time. So every expected number is a key picture: 0, 37, 77, 113, 149, 185, 225 or 261, at 0, 1.48, 3.08, 4.52, 5.96, 7.40, 9.00 and 10.44 s. For the drag test, position 635 becomes 0.635f times 12 s, which is 7.6199999 s. The single-precision fraction is cut to 7.619 s in the label and 7619 in preview_pos_ms. The picture shown is 185. I drop the exact preview_position_s equality, because the picture number now says what matters. I also check that the first picture held by the frame is 320x240, so the "given at its own size and stretched" claim is pinned down.

The slider press test becomes data-driven. Each row gives a pixel, the expected pos computed by hand as trunc((x − 11)/593·1000), the label, and the number. The rows that matter most sit on either side of the key at 3.08 s. Pixel 163 gives 3.072 s and shows 37; pixel 164 gives 3.0959998 s and shows 77. One row lands exactly on 9 s and must show 225, not the key before it. A pixel far past the right end clamps to 1000 and 12 s and shows 261. One row repeats the old merge-mode case, where a file added on the merge tab must not become the cut source. I also assert that the frame drew again after the press.

The test for typed times also becomes data-driven. An empty cell leaves that edit as loading filled it, and each typed edit must read back exactly what was typed. Beyond the length, I assert that the start mark stays 0, the end mark stays 1000, the mark mode stays MARKS_NONE, the draw count is unchanged, and pictures_requested is unchanged. That last check is a new one: typing must not trigger a grab. This test keeps filelist_90s.mp4, because its expected lengths are in terms of 90.5 s.

Elsewhere, the cut-mode test that loads two files switches to filelist_90s.mp4 followed by numbered.mp4. It expects the 12 s times, one draw, and picture number 0, so a picture taken from the first file would read as -1. The repaint test uses numbered.mp4 and checks that both the held picture and the shown picture read 0.